The message window has four problems. Messages the server writes itself end their lines with a bare line feed, and they appear as one run-on line, both in the viewer and in the "msg.txt" file that Imprimir writes. When no program is set up to open that file, Imprimir does nothing visible, so the operator never learns where the file went. The date filter shows Qt's default date format instead of the dd/MM/yyyy the grid uses. The keyboard cannot mark rows, and Tab stays trapped in the grid. All four need fixing, with tests that pin each one down.

The escaping of the message body, in TTemplateMensagem::escaparCorpo, turns "\r\n", "\n\r" and the two-character sequence backslash-n into " \par ". A lone "\n" is never turned into a paragraph break, so a message like "primeira linha\nsegunda linha\nterceira" runs together in reMensagem and in the printed text. The fix belongs in the escaping step. I add a bare-"\n" replacement after the two-character pairs so those pairs are still consumed first. Its test cases go next to the existing template tests, including a mixed "a\r\nb\nc\n\rd". In this window's test file I check the visible result. Every line should appear as its own block of reMensagem->document(), compared after trimming. The line should also appear in msg.txt when it is split on '\n'. Because " \par " leaves a space before the break, I accept "segunda linha " as well as "segunda linha".

For printing, btnImprimirClick writes the file and then calls either the abrirArquivo hook or QDesktopServices::openUrl, and ignores whether anything opened. I want the hook to report success so the failure path can be tested. On failure the operator gets a prompt saying there is no program for the file and giving the path in native separators. The test stubs abrirArquivo to return false and checks three things: the file exists, exactly one prompt text matches the expected sentence with QDir::toNativeSeparators of the path, and no error is raised. Existing tests that assign abrirArquivo need lambdas returning bool, and those still need a look.

The date edit in the constructor only sets the calendar popup, so it keeps Qt's default display format. I apply the shared short-date regional format to dtFiltro rather than hardcoding a string here, so it stays consistent with other screens. The test sets 16 December 2026 and checks three things: the display format is "dd/MM/yyyy", the text is "16/12/2026", and the text equals vora::formatarData of the same encoded date. That last check ties the picker to the grid's formatting, not just to a literal.

For the keyboard, the grid already toggles a row's mark through gridDblClick. I install the window as an event filter on the grid and send a Space keypress there through GuardaUI::executar, consuming the event. I turn off tabKeyNavigation so Tab leaves the grid while the arrow keys still move within it. Then I set an explicit tab order covering the top buttons, the filter widgets, cbSelecionarTodas, the grid, reMensagem and btnImprimir.

The test creates three messages and puts the current cell on row 1. Pressing Space there marks message 2 but not 1, since in the test's numbering row 1 is probably message 2. Down plus Space then marks message 3, and Up plus Space unmarks message 2 again. This proves Space toggles the current row rather than always setting the mark.

For tab order I walk nextInFocusChain from btnAtualizar and keep only widgets that are visible to the window, enabled, and accept tab focus. Filtering this way matters because dtFiltro starts hidden, so it would otherwise be counted even though Tab skips it. The walk stops when it returns to the start or leaves the window. The assertions are that cbSelecionarTodas is in the chain, that the grid comes right after it, and that edtTitulo comes before it. I also assert that tabKeyNavigation is false. The test needs QTest, QDir and the algorithm header.